Decimal parsing is duplicated: the Content-Range parser, the stream record reader and the HLS playlist parser each carry their own digits-only routine, and the rules differ. Two cap input at 18 digits, and one can change its output even when it reports failure. Parsing should behave the same everywhere: plain digits only, overflow rejected, and the caller's value left untouched on failure.

Here, ParseNumber rejects empty text or a non-digit first character, then runs std::from_chars and requires the whole string to be consumed. The stream record's ParseCount and the playlist's ParseInteger instead loop over the digits and refuse anything longer than 18 characters. That cap only guards against overflow, so it also rejects valid 19-digit values. I'll build one shared helper in the base ASCII text utilities on the from_chars approach, because it detects overflow exactly. It keeps the first-character digit check, since from_chars would otherwise accept a leading '-'.

One fix goes in as I move it. from_chars writes into its target even when trailing junk makes us return false, so I parse into a local and assign only on full success. That matters where the result is ignored, as with BANDWIDTH or EXT-X-MEDIA-SEQUENCE, and would otherwise leave a half-parsed value behind. Each call site switches to the shared helper and its local copy goes. Tests should accept "bytes 0-9/10" and "*/10". They should reject "-1", "+1", an empty field, and a number beyond int64. They should also check that input like "12x" leaves the output unchanged.